Every memo view in a report allocates its lines, display format and highlight as three separate heap objects. Each highlight allocates its own font, and each component allocates one more. A report with many text objects therefore does a large number of small allocations and pointer hops for sub-objects that always exist and live exactly as long as their owner. These parts should be held directly inside the owning object. The published getters and setters (Memo, Lines, DisplayFormat, Highlight, Font and the Set… counterparts) must keep their current signatures and behaviour, so that streaming, Diff and existing callers work unchanged.

Today TvqrCustomMemoView builds FMemo, FDisplayFormat and FHighlight with std::make_unique in its constructor's initializer list. Every access goes through the pointer: Text() calls FMemo->Text(), IsHighlightStored checks FHighlight->Condition(), and Diff compares FHighlight->Active() and takes FDisplayFormat.get() to walk the format fields. The pointers are never reseated or shared. The setters all go through Assign. So the indirection buys nothing except an allocation per sub-object, and it can never be null in practice. The same pattern shows up in TvqrHighlight's FFont, in TvqrComponent's FFont, and in TvqrReportComponent's FShiftChildren vector.

The fix is to make these plain members and drop the make_unique initializers. The catch is the public API. Memo(), Lines(), DisplayFormat(), Highlight() and Font() are const member functions that return non-const pointers, because the published-property machinery hands them out for editing from a const object. A unique_ptr allowed that, since get() on a const unique_ptr still yields a mutable pointee. With a value member, &FMemo inside a const function would be a pointer to const. I could change the getters to non-const, but that would ripple into every caller and into the property registration, probably in many places. Marking the members mutable keeps the signatures exactly as they are. I'll leave a comment saying why they are mutable.

In the memo view implementation the edits are mechanical. The initializer list shrinks to the base class, the arrow accesses become dots, and in Diff F and RF become addresses of FDisplayFormat and Ref->FDisplayFormat, so the rest of the comparison code stays untouched. In the header the getters return &FMemo, &FDisplayFormat and &FHighlight, and the setters call Assign on the member directly. TvqrHighlight gets the same treatment for FFont, including Assign using &Src->FFont. TvqrComponent's constructor sets up the font name, size, colour, charset and the OnChange lambda on the member in the same order, so the default font values stay as they were.

There are two things to watch. First, member order now matters for construction: FFont in TvqrComponent must be constructed before the constructor body installs the OnChange callback capturing this. That holds, since members are initialised before the body runs. Second, the classes being held by value (TvqrWideStrings, TvqrFormat, TvqrHighlight, TFont) must be complete types in the headers, so the includes probably need a look where forward declarations sufficed before. Copying the owner was effectively blocked by the unique_ptr members. The component types are likely non-copyable through their base anyway, but that is worth confirming.

A test should pin down that the getters return a stable, non-null pointer that stays the same across calls on one object. It should check that SetMemo, SetDisplayFormat and SetHighlight copy content through Assign. It should check that Text() still strips the trailing CR LF, and that Diff still reports Highlight.Active and the DisplayFormat fields when they differ from the reference. It should also confirm that a freshly created highlight font is Arial, size 10, colour 255, and that changing a component's font still triggers FontChanged.